The fake device used in tests can only wait for a total number of requests or connections. Tests need to wait until a given number of complete requests of one particular command (such as GET_SYSINFO) have arrived. Counting everything lets unrelated traffic or half-received requests satisfy the wait too early.

Right now FakeDevice::WaitForRequests only compares requests_.size() against a count. That counts every request, whatever its command and whether it is complete. A test that cares about a specific command therefore races: other commands, or a request whose bytes are still arriving, can satisfy the wait. Request already offers RequestLine(), which cuts at the line ending. What I need is just the first word, so I'll add Request::Command(), which takes bytes up to the first space or CR. Then "GET_SYSINFO HDMI/1.0" gives "GET_SYSINFO", and a bare command followed by CR LF also works.

WaitForCommand reuses the existing WaitFor helper with a predicate built on std::count_if. That predicate keeps only requests where r.complete is set and Command() matches. It takes a std::string_view and defaults to the same 10s timeout as the other waits, and the header gets a declaration next to them. The file probably needs <algorithm> for count_if; I still need to check that. A test should confirm that a partial request is not counted, that other commands are ignored, and that the wait returns true once count matching requests are complete.